Estimating the reciprocal condition number from LU factors is fully serial today, even when several workers are available. The final solve with the alternating test vector does not depend on the power-method steps, yet it waits for them. Callers also often have other work to do with the same factors, and they cannot overlap it with the estimate. I want the estimate to use a second worker when there is more than one. Callers should be able to pass an optional piece of work that runs alongside it exactly once. The returned value must stay exactly what it is now.

Right now `lu_rcond` does everything in sequence. It returns infinity for n == 0 and returns `anorm` itself (or 0.0) when `anorm` is not positive. Otherwise it solves with a uniform vector, then runs up to five sign-vector power steps that alternate solves with A and A^T. After those, it solves once more with the alternating vector `(-1)^i (1 + i/(n-1))`. That last solve is scaled by 2/(3n) and replaces `est` when `!(alt <= est)`. Each power step needs the previous x, so that chain can't be split. The alternating solve reads nothing from it, though, so it only waits by position.

My plan is to wrap the two halves in separate lambdas, each with its own vectors. When there is real work to do (n > 1, `anorm > 0.0`) and `kernels::workers() > 1`, I run them as two parts through `kernels::run_parts(2, ...)`. The second part runs the alternating solve and then the caller's optional callback. With one worker, both halves run in order when there is something to estimate, and the callback runs after them; when there is nothing to estimate, only the callback runs. The early returns for n == 0 and non-positive `anorm` move after this block, so the callback is called exactly once on every path. The comparison that picks `alt` over `est` moves after it as well and keeps its NaN-tolerant form, and it applies only when n > 1. Each solve gets the same inputs either way, so the result should not depend on the worker count. I prefer this to having callers start their own threads, because it reuses the existing worker pool.

Some edge cases need care. When n == 1 the alternating lambda must do nothing, since `scale` would divide by zero, and `est` then comes from the single power solve. A NaN `anorm` must still be returned as is, and a NaN estimate must still come back as NaN. The callback runs at the same time as solves that read the factors, so the header comment has to say it must not write them. The declaration takes a `std::function<void()>` that defaults to empty, and `<functional>` is included in both places, so existing callers compile unchanged. I still need to check whether `solve_one` itself uses the workers, because that would nest inside `run_parts`.

Tests should check that the estimate is bit-identical with one worker and with several, on matrices where the alternating vector wins and on matrices where it doesn't. They should also check that the callback runs exactly once for n == 0, n == 1, `anorm == 0`, a NaN `anorm` and a normal case. Finally, an empty callback must be accepted, and NaN factors must still produce NaN.